When one instance receives a message record from another process over WM_COPYDATA, only the size and id are checked. A record with an unknown kind, or with address text that has no terminating zero, still goes through as valid. The receiving side should refuse such records outright, so that no part of a malformed one is used.

Right now the receiver has only IsRecordPayload, which checks that dwData and cbData both equal kSize. Nothing looks inside the bytes. A record that passes could carry a Kind outside the enum, or an Address with no 0 byte in its 2,048 bytes, and later string handling would then read past the end. Another process wrote the buffer, so I want one entry point that does the full check. I copy the payload into a local InstanceMessage with a single memcpy and then validate the copy, so the sender's buffer is read only once. The checks are: Kind between KindNone and KindSetClock, and memchr finding a 0 byte within kAddressSize. Only after both pass do I set Received to 1 and write to out. A refused record leaves out untouched. A null out or a null lpData is also refused.

The header needs framework/Win.h for COPYDATASTRUCT. The WM_COPYDATA handler probably should call this instead of IsRecordPayload plus its own copy, and that caller still needs a look. Tests should cover: a wrong size or id, null lpData, Kind just below KindNone and just above KindSetClock, an address whose 0 sits in the last byte (accepted) versus one with no 0 at all (refused), and that out keeps its old contents whenever the function returns false.